A region's per-row input frame and output file names can be changed by plain indexed assignment, so writes can bypass whatever the region's row storage needs to know about. Every write should go through one explicit entry point, with the same behaviour as before.

Today, tests and production code such as SetFilenames write a row by assigning through operator[] on Region::InputFrame and Region::OutputFile, as if these were plain arrays. That leaves the container unaware of writes. Probably it should keep something in step with its contents, such as a note of which rows are filled, so that checks over many regions, like the duplicate-name test with over a thousand regions, need not rescan every slot. I want writes to go through an explicit set(index, value) call instead of a mutable reference, so the container controls every change. Keeping operator[] writable while also tracking state would let stale results creep back in.

This makes every writing call site move to set, including SetFilenames (which keeps its 1-based row bounds check and still marks the project Modified), the project builder, the dialog and CLI tests, and the stop cases here. The MissingSubFolder case should still set row 0 of the second region to "nosuch/c2.bmp" and expect the same log lines. Tests need no new expectations. They should pass unchanged, which pins down that behaviour is the same.